Invalid UTF-8 in map keys, such as a read mark's article id, should still produce valid JSON. Today only string values are checked for repair, so a bad id can make prefs.json and the Bootstrap payload invalid. Keys should be repaired the same way values are, with U+FFFD in place of bad bytes.

At present the JSON layer has its own isValidUtf8 and validUtf8 helpers built on text::decodeUtf8, and the news XML reader has a second pair, isValidUtf8 and appendValidUtf8. The existing test only pins a string value (an Article title) getting U+FFFD. Map keys, like the ids in Bootstrap::readMeta, probably go out unrepaired and can put raw 0xFF bytes into the output. I'd rather not patch only the key path against one of two copies. Instead I'm moving a single validator and repairer into core text, with utf8SequenceLength rejecting overlong forms, surrogates and values above U+10FFFF. Every writer then calls the same text::isValidUtf8 and repairUtf8, and the key writer can use them too.

The callers need updating: cleanTitle, the feed corpus test, the fuzzer, and the Utf8 test, which moves to the text tests. In the records test I'll set b.read and b.readMeta to "id\xff". Then I'll assert that the whole output is valid UTF-8 and contains "readMeta":{"id\xEF\xBF\xBD":true}. The repair tests should pin that each bad byte becomes its own U+FFFD, so the two-byte overlong C0 80 and the cut-short E2 82 each give two replacements.